The per-block work of the time-spectrum estimator is too slow in recognition mode, and the pattern detector that sits on top of it makes the slowdown worse. For each incoming block the estimator pre-filters the whole block, then runs the filter bank one frame at a time, and averages the frame ring band by band in scalar code. We want the same throughput path to run faster. Every time-block spectrum, the delay line and the recognition results must stay bit-for-bit identical to today's, including the handling of non-finite or huge input.

Today `TimeSpectrumEst` first calls `IirBiq` over the whole block into `FilteredBuf`, clears non-finite output, and then decimates in place by `NdecIn`. After that it loops frame by frame. Each frame gets its own `ProcDFTFilterPow(Ndec, …)` call into the current `DftPowRing` row. When `FrameInHop` is 0 it builds the time block by summing, per band, the last `NframeAvg` rows newest first in single precision. Then it may call `RecognizePattern`. So the filter bank pays per-call overhead on every frame, and the averaging is a scalar loop. Worst of all, the pre-filter of the whole block sits serially in front of recognition, even though the first frame, when it closes a time block, needs only the first decimated sample.

My plan has three parts, and each must keep the arithmetic order unchanged. First, I batch the filter bank. A chunk runs from the current frame up to the next frame that closes a time block (`FrameInHop` 0), and never past the ring's last row. The bookkeeping for the frames before the chunk's last one is then done in one step. Because chunks end exactly at block closure, band changes made at a time block still take effect at the frame after it. Second, I vectorise the ring average across bands with SSE2, eight and then four bands at a time, with a scalar tail. Each band is still summed from row `DftPowRingPos` backwards with wrap, in float, and scaled by `InvNframeAvg`, so every lane gives the same bits as the scalar loop.

Third, I defer the pre-filter. When the first frame closes a matched time block, I filter only `NdecIn` samples up front. A thread-local pending job lets the rest of the block be filtered while `RecognizePattern` runs, and it must be complete before any later frame. The step routine repeats `IirBiq`'s two-section expressions in the same order. It writes decimated samples straight to `out[next>>2]` and full-rate samples from `Nsample / NdecIn` on, so `FilteredBuf` ends up as it would after the normal filter and in-place decimation. I could have made `IirBiq` itself resumable, but a narrow job tied to the standard two-section case is simpler to get exactly right.

I only take this path when I can prove the skipped non-finite handling would do nothing. That means `Nbiq == 2`, `NdecIn == 4`, `Ndec == 1`, recognition mode, `FrameInHop == 0`, and coefficients equal to `StandardBiquadCoefficients`. The delay line and every input sample must also be within ±1e20, a test NaN fails. The standard sections' impulse-response absolute sums are below 30, so nothing can overflow. Anything else falls back to the existing path.

Edge cases follow from that. An early return, from the filter bank failing or from anything unwinding out of recognition, must still finish the job and write the delay line back into `BiqState`. A scope guard whose destructor finishes the job covers this. A nested estimator on the same thread must not see our job, so I save the outer pending pointer and restore it. The guard also finishes before any frame after the first. Separately, `IirBiq` will process sections two at a time in one loop, which keeps each section's input sequence identical.

Tests should compare the new path against frame-by-frame reference processing. They should check every `TimeSpectrum` row, `BiqState` after each block, and the recognition output. They should cover blocks entering at `FrameInHop == 0` and at other positions, ring wrap inside a chunk, band counts that are not multiples of four or eight, non-standard coefficients, and input with NaN or values beyond 1e20. A detector callback driving recognition is a useful extra case.